Choosing "ファイル読込" on a path that is not an ordinary work file can freeze or exhaust the program on Linux. A FIFO nobody writes to makes it hang, /dev/zero never ends, and a huge sparse file gets read whole into memory. Instead, opening any of these should fail at once with the usual "作業ファイルを読み込めませんでした。" message: the path, then a reason saying it is not a regular file or is too large. The work already in the window must stay untouched. Users pick files by hand, so one wrong pick should never cost them their session.

Today WorkFile::load opens the path with QFile and calls readAll. Opening a FIFO read-only blocks until a writer appears, so the window freezes. A character device like /dev/zero returns bytes forever, and a sparse file far beyond WorkFile::SizeLimit is pulled into memory in full. Nothing checks the file type or the size before reading. The recovery reader already guards against this: on Linux it opens without blocking, runs fstat, requires S_ISREG and a size within SizeLimit, and reads at most what fstat reported. On Windows it checks QFileInfo instead. So the fix already exists, but only for the recovery path.

I don't want to copy that logic into load a second time. I'll move it into a shared regular-file reader that takes a path and a limit and returns the bytes or a reason, and have both readRecovery and WorkFile::load use it. A QFileInfo::isFile check in front of the existing QFile read would be simpler, but it leaves a window between the check and the open, and it still does nothing to cap the read. Opening without blocking and then checking the open descriptor closes both gaps. Recovery keeps its own early return for a missing file and now takes its modified time from QFileInfo. Load passes the reader's reason straight into the Unreadable result, so the reason line is the reader's text. The page-writer tests' expected reasons change to Japanese texts along with this, so those tests need updating too.

Edge cases: a file of exactly SizeLimit bytes is still accepted, and SizeLimit + 1 is refused. A file that shrinks during the read is read as far as it goes, as recovery did before. A symlink that points at a device must be judged by what it points to, which fstat on the opened descriptor handles.

The window test should cover three cases: a fresh mkfifo in the test folder, /dev/zero directly, and a sparse file resized to SizeLimit + 1. For each, it should check that exactly one message box appears, with three CRLF-separated lines: the heading, the path, and a reason starting with "通常のファイルではありません。" or "ファイルが大きすぎます". The work must also compare equal to what it was before. I'll enter a game first so there is real work to lose, and call workKeeper().settled() first, probably so no pending save disturbs the comparison. mkfifo needs sys/stat.h, so the test is Linux-only and skips elsewhere.